Image tools that act on an entry by path, such as removing or changing attributes, currently accept paths that pass through "." or "..". That lets a tool act on a directory's own "." or ".." slot. It could give a directory's clusters a second name or free its parent's clusters. Such paths should be treated as naming no entry.

Right now findslot hands the path straight to walkpath. walkpath resolves each component through searchrow, so a component of "." or ".." matches the real dot slots stored in a directory. A caller that then deletes, renames or retags that slot is working on a directory's self or parent link. Freeing or re-linking through it corrupts the chain. I want findslot to return -1 whenever any component consists only of dots. I count "..." as well, because it names nothing useful either. Checking at the shared findslot is better than patching each tool's imagepath, because every tool that looks up slots gets the refusal at once.

I'll add a dotcomponent helper that walks components with nextslash and returns the offset of the first all-dot component, or -1. I'll export it, since callers may want to word their own error. An empty component between slashes must not count, so I guard on k > from. Tests should check that "a/./b", "..", "x/..." and a trailing "." are rejected, and that names like ".a", "a..b" and "a//b" are not flagged.